The fake betting site (ipat-sim) cannot yet serve pages that stay under the size limit but are still costly to read. Examples are very many elements, forms or frames, or markup that takes the parser seconds. It also cannot keep answering a path with slow redirects to itself. Without these, the demo and the tests cannot show how the program copes with such a site. The size of each hard page should be adjustable from the command line.

Today the hostile faults in IpatSite cover broken framing, endless bodies, an oversized page and one shape of hard page. That one is DeepNesting, built inline in serveHostile as 200,000 nested divs. Every fault fires only on the one request whose count equals faultOccurrence. I want more page shapes that stay under the limit but stress the reader in other ways: 200,000 empty elements side by side, 100,000 one-control forms, 75,000 named iframes, and 40,000 unclosed b elements, which the parser handles slowly. Rather than copy the loop into each case, I'll add a static HardPage(fault, count) that builds any of these from a table of piece and count. Making it static also lets tests build the same page and check it. Frame and id names are written in base 36 so the pages stay small. A faultCount field in the Scenario overrides the default count, with 0 keeping the fault's own. ipat-sim needs a matching option, and FaultNamed needs the new names in its table.

SlowRedirects is different. It has to repeat from the n-th request on, so the check in serve also accepts "n > faultOccurrence" for that fault alone. Each answer waits kSlowRedirectMs on the program's clock, which is probably why serve now pulls in Clock. Tests should check each page's element counts, that a faultCount override is obeyed, and that the redirects keep coming after the n-th request.